The fuzz target's engine reset breaks once a UCI session can change the hash size. Restoring the saved engine images brings back the old hash table pointers and size, so they no longer match the table the copies actually share now. After a reset, the engines must keep using their current table.

ResetEngine first captures an image of both engine copies. On later calls it memcpys those images back over f.Copies[0] and f.Copies[1], then calls HashClear on the first copy. The whole Engine struct is copied, and that includes HashCheckWords, HashScoreWords, HashInfoWords, HashSlots and HashReciprocal. Now that the fuzz input can enter a UCI session, a "setoption name Hash" line can resize the table, bounded by the new LargestHash of 2. The restored image then points at whatever table existed when the image was taken. That table has probably been freed or replaced, and HashClear would write through a stale pointer.

I could reallocate the table back to the image's size. It is simpler and cheaper to treat the table as owned by the live copies. So for each copy I save the five hash fields, restore the image, and put the saved fields back. The slot count and reciprocal have to stay together with the pointers. A test should set a different Hash size, reset, and run a search with the sanitizers catching no fault.